Three change kinds, "Copy/Move Local Files", "Create ODBC DSN" and "Create Shortcut", are still handled as loose lists of fields read by position. The other common kinds already have typed records with named parts. These three should be built, stored, read back and applied the same way, as typed changes. Stored records must keep exactly their current field order and text so existing plans still load. Progress weights must stay as they are. "Advertised Shortcut" must keep producing the same record as "Create Shortcut".

Today BuildChangeRecord builds these three records from positional command arguments. Copy/Move takes paths 1 and 3, text 2, the copy flag at 5, the recurse flag after the bar at 6 (defaulting to "FALSE"), and the new name at 4. The DSN takes text 1 and 2, raw 3 and the bracket text at 4. The shortcut reorders nine arguments and strips bar suffixes. The kKinds table then dispatches to ApplyCopyMoveLocalFiles and friends, which pull fields out with Field and FieldFlag by index. That index bookkeeping lives in two places and is easy to get out of step.

I'll add three structs to the Change variant, each with a kKind and a kWeight. Copy/move keeps the 1048576 it already reports. Its weight comment needs to explain that a recorded one is weighed by the sizes of the files it matches, through RecordingWeight. BuildChange fills the structs from named arguments. Encode and Decode keep the old field order, and the Apply overloads replace the Fields-based functions. The kKinds entries and the old branches in BuildChangeRecord then go away. Recurse stays a string, as written, and is turned into a bool with base::ToBoolean at apply time, so the stored text doesn't change. The DSN's system flag also stays raw, because it is kept in the undo entry. The shortcut branch matches through KindOf(name), probably so that "Advertised Shortcut" maps onto the same kind. I still need to confirm that.

Tests should pin the exact record strings. For copy/move, check the recurse value after the bar, the "FALSE" default and the empty new name. For the DSN, check that the CR LF attributes and the comma in them are quoted. For the shortcut, check the reorder and the bar stripping.